The benchmark that runs the trovix window beside Wireshark carries bookkeeping it does not need. The sender thread records its own thread id and names itself "flood" only so that its entry can be erased afterwards from the "after" CPU snapshot. That thread is already joined before the snapshot is taken, so it can never be in it. The window-thread figure is also worked out by building two one-entry maps and running them through the general delta helper. I want this simplified so it is easier to read, while the measured CPU figures and the printed report stay exactly as they are.

Today, in BesideWireshark, the sender lambda stores gettid() into senderTid and calls pthread_setname_np to name itself "flood". Then it floods the ports with trovix::bench::FloodPorts. After the event loop finishes, the code snapshots thread times for our process, the helpers and Wireshark. It then erases the key built from getpid() and senderTid out of oursAfter, with a comment conceding "ended, but to be sure". The per-window-thread figure copies the main thread's before and after entries into two fresh maps, windowBefore and windowAfter, and passes those to DeltaMs.

The erase does nothing. The sender has been joined by the time ThreadTimes(getpid(), false, oursAfter) runs. A thread that is gone has no per-thread time entry to read, so its key can never be in oursAfter. There is one risk here: the erase also uses senderTid as a key part, and a new thread could reuse that tid. That reuse is unlikely, and erasing it would be wrong anyway. Since nothing else reads senderTid, it goes too, and so does the thread naming, which only served that bookkeeping. I'll leave a short comment at the snapshot saying the joined sender counts for nothing, so a reader doesn't add the erase back. Dropping pthread_setname_np does not bear on the sys/stat.h include, since that function is declared in pthread.h. That include is coming out, but I still need to check that nothing else in the file relies on it.

For the window thread, I'll subtract the main thread's two entries and divide by 1e6, instead of filling two maps to call DeltaMs. This assumes DeltaMs divides nanosecond totals by 1e6, which fits the "ms" in the printout. I still need to check how DeltaMs handles keys present on only one side. If it skips them, my direct subtraction differs when the main thread's entry is missing. In that case operator[] inserts a zero, and the subtraction, done as uint64_t, could wrap. The main thread always exists while we run, so in practice both entries are there.

The result should not change. ours, windowThread and the printed lines should match the previous output for the same run. The thing to confirm is that the window-thread value still equals what DeltaMs produced for the main thread alone.